The longest-gap window and the neighbour-search windows each carry their own copy of the "close while a search is running" handling. That copy covers the running flag, the deferred close and the cancel-and-hide in QueryUnload. This duplication should go. The behaviour must stay the same: closing mid-search cancels the search, hides the window, and unloads it once the search returns.

Today frmABSTAND tracks laeuft_ and schliessenNachLauf_ itself. Its Form_QueryUnload sets abbrechen_ and the deferred-close flag while a search runs, hides the window and cancels the unload. cmdMax_Click sets laeuft_ at the start and calls Unload() at the end if a close was requested. Nachbarfenster has the same logic, with Suchlaufabbruch as its cancel signal. I want this handled once, in shared code. The calls that the other files already make suggest a Laeuft() query, plus LaufBeginnen taking a cancel callback and LaufBeenden, which probably live in the Form base and need a look there. So in this header I drop the QueryUnload override, SucheLaeuft and both flags, and keep abbrechen_ because the callback sets it.

Nachbarfenster's own LaufBeginnen/LaufBeenden then clash with the shared names, so they become SucheBeginnen/SucheBeenden. Callers in frmGROUP and frmZusammenGROUP switch to Laeuft(). The existing test should check Laeuft() while the search is running. It should also pin down that closing mid-search cancels the search and that the window closes only after the search has returned.